When a recording begins partway through an inspiration, the first detected breath is a fragment: the expiration with no inspiration before it. Today it is counted as a full breath. It enters the non-forced figures, so the breath frequency is 19 / 81.6 Hz when it should be 18 / 79.2 Hz.

That first cycle should be reported as a single expiration, kept out of the normal-breath figures. The CSV report, report view and annotations then give correct rates and forced values.

Right now the cut first breath is listed as an ordinary breath. In the CSV test, the data start inside the first inspiration. The test expects 18 whole 4.4 s breaths, and the cut one's 2.4 s (11 ticks at 2.5 ticks/s gives 4.4 s, and the fragment is 2.4 s) is still summed into f as 19 / 81.6. That fragment is only an expiration. The detector should list it from the falling crossing, mark it excluded and not forced, with no positive peak flow, and leave the following breaths as the detectors make them. As a single expiration it has to leave the non-forced totals, so f becomes 18 / 79.2.

In the CSV test I'll add a check that exactly one line starts with "1 (single expiration),0,2.4,2.4,,,,". That pins down how the row is labelled: zero inspiration, 2.4 s expiration and total, and blank inspiratory columns. Alongside it I'll keep the count of 18 whole-breath lines and the new V_E frequency. Related tests elsewhere probably move too: a machine test for a record begun at an inspiration's peak, and report-view FEV1/FVC values for single expirations that end before one second. There FEV1 probably equals FVC.